WaitEngine can spin indefinitely when the engine thread has finished a pass and gone to sleep with nothing left to do. Neither done() nor cancel() will become true until a new event arrives. Waiters should return once the engine has settled into its end-of-pass sleep, instead of polling and nudging it forever.

Right now WaitEngine loops until done() or cancel() holds. On each round it bumps pacers, calls Nudge, and waits about 200 microseconds on paced. Sleep records engineMidPassSleep only when the engine sleeps unsettled. A settled sleep notifies passEnded if watchers are waiting and paced if pacers are waiting, but nothing records that the engine is resting. If the engine has settled and the awaited condition depends on an event that has not come, the waiter keeps nudging an engine that will do nothing. I want a flag, engineSettledSleep, that Sleep sets from settled and clears together with engineMidPassSleep on wake-up. WaitEngine checks it under the mutex, after done() and cancel() and before nudging, and returns if it is set.

Returning early means callers can no longer assume done() holds on return. I need to check the call sites and probably have them re-test done(). A test should show that WaitEngine returns while the engine sleeps settled, and that it keeps waking the engine while the sleep is mid-pass.